The Windows and Linux platform tables each carry their own copy of the same sender-less receive, a wrapper that only calls receive-with-sender and drops the sender. Both probably also wire the system host-name lookup by hand. This duplication has to be kept in step whenever the platform layer changes. I want these shared behaviours stated once, so that each system's table names only what really differs between systems, and the native behaviour stays exactly as it is.

Today both the Windows and Linux files define a receiveFrom that declares a dummy sender address and port, calls receiveWithSender and returns its result. Each native table then lists it explicitly. Both files also include the host-name header, probably only to put systemHostNameOf into hostNameOf, though that wiring still needs a look. Neither of these differs by system, so it belongs with the PlatformLayer declaration rather than in each backend.

I'll declare a free receiveIgnoringSender next to SocketHandle and make it the default member initializer of receiveFrom. I'll also make systemHostNameOf the default of hostNameOf, which means the header has to include the host-name header itself. The native tables use designated initializers, so they can simply drop those entries and pick up the defaults. The function's definition still has to live somewhere shared. Per its comment, it calls the native table's receiveWithSender.

That comment points to a subtlety. Any other PlatformLayer, such as a test fake, that leaves receiveFrom out now gets a receive that goes to the native sockets, not to its own receiveWithSender. Such tables need checking, and they probably have to set receiveFrom explicitly. The header comment promises certain results, and a test should pin them: the real datagram length comes back even when it exceeds capacity, only capacity bytes are stored, and failure gives -1, with the sender discarded. A test should also check that a default-built table's hostNameOf is systemHostNameOf.